The solver's state sits in one flat Store, with model data, tableau arrays, options and engine status all side by side. The result verifier sits under the simplex code even though it only checks results. We want that state grouped by concern and the verifier placed apart from the simplex, and the corpus tests must keep building and passing.

This corpus test file includes the verifier header from the simplex directory. It reads exact_tableau straight off the Store returned by solveFile. In the wide-corpus shape test, that count is summed into resolved. The per-model CorpusCheck test expects it to be zero, meaning no model needed the exact re-solve. Store is being split into sub-structs: model for a_read and num_cons, tab for a_mat, basis_index and col_status, opt for show_range, and engine for end_stat and exact_tableau. The verifier header moves out into its own check directory. So in this file I only change the include path and reach exact_tableau through the engine member. Neither test's logic changes.

I leave the assertions as they are. The wide corpus still has to cover its range and every outcome, and each model still has to pass without the resolve. The other test files follow the same pattern, for example the Harness accessor becoming store(). Whether the Harness rename reaches this file depends on differential.h, so that header still needs a look.